Building and tearing down large AVL trees is slower than it needs to be. Each insertion goes through several separate calls for the search, the link, the rebalancing walk and the observer check. Clearing a tree makes one type-erased callback call per node and walks each node more than once. Tree insertion and clearing should be much faster. Observable behaviour must stay the same: the same observer messages in the same order, clear() still silent, and no recursion whose depth grows with the tree. Very deep unbalanced plain search trees must still clear correctly.

Today `SearchTree::clear()` hands `postOrder` a lambda wrapped in a `std::function`, and `postOrder` walks the tree without a stack by following parent links. That walk arrives at a node from above, comes back from the left subtree and comes back from the right subtree, so most nodes are loaded more than once. Each delete is also an indirect call through the `std::function`. On insertion, `find`, `link`, `replaceInParent`, `announce`, `AvlTree::insert`, `rebalanceAfterInsert` and the rotations are all out-of-line calls in .cpp files, so the hot path is a chain of calls. `AvlTree` is also not final, so calls on it may go through virtual dispatch.

For the insertion side, I want the small hot functions to become inline definitions in the headers, and `AvlTree` marked final so that `insert` can be compiled into its caller. The observer hook is split in two: `announce` keeps the null check inline and calls an out-of-line `notifyObserver` only when an observer is attached. The message-building in `announceRotation` is split the same way into `notifyRotation`. `postOrder` becomes a template over any callable and forwards to a private static `postOrderFrom(top, visitor)`, which walks the subtree under `top` and requires that `top`'s parent link be null. With this file no longer holding `find`, `link`, `unlink`, `replaceInParent` and `announce`, their definitions have to appear in the header. Where `unlink` ends up still needs a look.

For `clear()`, the obvious alternative is to keep `postOrder` and just avoid the `std::function`. That still reads each node several times, though. I'd rather destroy in pre-order. I read `left` and `right`, delete the node at once, and go left. When both children exist, the right one goes on a fixed 64-entry array, and I prefetch its memory so it is likely loaded by the time it is popped. When the left child is null I move straight to the right child without pushing anything. The loop ends when the current node is null and the stack is empty. That also handles an empty tree, since it breaks at once.

The stack only grows where a node has two children, so for an AVL tree its size is bounded by the height. The 64 entries leave room above the 45 levels that the comment gives for 2^31 nodes. A plain `SearchTree` can be arbitrarily deep, and I won't recurse or allocate to cope with that. When the array is full, I set the overflowing right child's `parent` to null and hand that subtree to `postOrderFrom`. Nulling the parent is what makes that walk stop at the subtree's top instead of climbing into nodes that are already freed. A left or right spine from sorted input never pushes anything at all.

In `rebalanceAfterInsert`, I decide on the balance read before the update rather than on the sum, so the +2 and -2 values are never stored. That is fine because each rotation sets the pivot's balance itself. The rotation choice and the messages must match the old switch exactly.

Tests should pin down several things. `clear()` must leave `isEmpty()` true and `count` at 0, and must send no observer messages, on an empty tree, a one-node tree, a large AVL tree and sorted-insert plain trees. A plain tree must have more than 64 two-child nodes along one path, so that the overflow path runs, and it should be checked under a leak or address sanitizer. `postOrder` must still visit children before parents in the same order. A fixed insert and delete sequence must produce exactly the same rotation and insertion/deletion messages and final balances as before.